Transport commands only respect whether their button is enabled when each caller checks the panel itself. The text command handler repeats that gating by hand, and the controller needs four separate panel pointers. The controller should own the rule for each button, so every caller behaves the same.

Right now PlaybackController is built with a Panels aggregate of four pointers. Callers drive it through separate methods: play, pausePressed, stepBack and stepForward. CommandHandler holds its own TransportPanel reference and checks playEnabled or pauseEnabled before each call, with a comment saying that StepBack and StepForward follow Play. That rule lives outside the controller, so any other caller could bypass it. I want the controller to take a single PlaybackHost pointer and expose press(TransportButton), with the enablement decision made inside. Then CommandHandler reduces to a word-to-button table.

This benchmark only builds a controller and steps forward over failing clips, so it just follows the new shapes: it passes &panels as the host and calls press with StepForward. The test should still pin down that stepping forward skips the unplayable entries and ends idle, with clips.current at -1. It should also check that press is ignored while the transport is disabled. The controller tests move to press as well.